Every pixel gets one camera ray through its centre, so edges in rendered images and sheets come out hard and aliased. Users want to ask for several rays per pixel, with their colours averaged, to get smoother images. The result must stay repeatable, and the long-work guard must count the extra shading it causes.

Right now ShadingRequest holds lanes, threads, shared_node and trust, but nothing about samples per pixel. check_work receives the most samples of any one point and a total of sample points. In the sheet command that total is each tile's samples times width times height. Once pixels shoot more than one ray, that total is too low by the pixel-sample factor, and the guard against long renders could let through work that is too large. So I add a pixel_samples field to the request. It defaults to 1, which leaves today's images and counts unchanged. The request header also needs pixel_samples.h included.

Inside check_work, the per-point limit should still compare against the shader's own samples parameter, because a point's own cost does not change. The multiplier should apply only to the sample-point total. In sheet, most_samples stays the bare samples value. tile_samples and sample_points get multiplied by request.pixel_samples. I update the check_work comment to say tiles are counted as pixels times pixel samples times their samples. Each caller of check_work probably needs the same multiplier, so that still needs a look. A test should confirm two things. First, pixel_samples = 1 gives exactly the same image as before. Second, a render that fits at one pixel sample is refused once enough pixel samples push it past kMostSamplePoints, unless allow_long is set.